The library build is gaining a tag index file that sits beside the library. Today nothing gives that file a name. The cleanup logic does not treat it as a work file either, so it would be counted as a stray or user file. Give it one agreed name, and have it recognised as belonging to songwhim like the other side files.

In this file every side file of a library or record gets its name from a small helper. PartName, PlayedName and UndoName each append a suffix, and UndoName returns the record plus ".undo". IsWorkFileName then recognises those files by suffix: listing names, ".lock", ".part", ".played" and ".undo". Both the build and the playlist reader need the tag index's path, so I'm adding a TagsName helper that returns the library name plus ".tags" and declaring it in the header. That keeps the suffix in one place instead of repeating the string at each caller.

IsWorkFileName has to accept ".tags" too. Otherwise whatever uses it, probably leftover removal or listing filtering, would treat the index as foreign. The build's temporary index comes from PartName(TagsName(...)) and should already end in ".part". A test should check that TagsName appends exactly ".tags", and that IsWorkFileName returns true for a name ending in ".tags".